The picker now has a "Today's formats" category with profiles numbered from 133 up, but the table of starting choices for each profile stops at the old ones. When one of the new profiles is picked, the size, quality, sound-quality and channel lists should start on sensible values. Those values are the source's own picture size, "Normal" quality, 128 kb/s stereo, and 25 MB for the fit-to-file-size profile. The copy profiles should offer nothing to choose.

The table maps ranges of profile numbers to starting positions in the size, video quality, audio quality and channel lists. It has two such position groups, where N means no choice, plus a four-flag mask such as kAll, kAudioOnly or kNone. It has 13 rows, and none of them covers the new profile numbers, so probably nothing sensible gets selected for them. The selector now appends "The original width and height" to the size list for the Quality and KeepAll kinds. Judging from the comment, that lands at position 6 after six picture sizes, so those profiles (133–136 and 138) get 6 for size and 2, 2, 1 for the rest. For profile 137 the size list holds file sizes instead, and position 2 is meant to be 25 MB; the qualities stay at 2, 2, 1. The copy profiles 140–141 get N throughout with kNone, because fillModernQualities hides or empties everything that a copy does not encode.

I give both position groups the same values for the new rows, and the array size goes from 13 to 16 to match the new rows. Profile 139 falls in no new range, and I still need to check whether it exists or needs a row. A test should look up 133, 137, 138 and 140. It should check the returned positions and mask, and confirm that position 6 and position 2 really name the original size and 25 MB.